Whenever one copy of the program, or some unrelated process, keeps the settings store's lock file locked and does not let go, every other copy that reads or writes settings hangs indefinitely. The wait should be bounded: after a short while the settings operation should give up and fail, just as it does when the settings file cannot be written, and the program should keep running.

Right now OpenLock opens the lock file and loops on a blocking flock(fd, LOCK_EX). It only retries on EINTR and returns -1 on any other error. Nothing limits how long that call blocks, so one holder that never releases, such as a hung copy or a stranger, stalls us for good. A real writer holds the lock only for the few milliseconds of a single write, so a bounded wait costs nothing in the normal case. I'll switch to LOCK_EX | LOCK_NB and poll. I'll sleep kLockPollMs (10 ms) between tries and give up once the counted wait reaches kLockWaitMs (5000 ms). EWOULDBLOCK and EINTR lead to another try, and any other errno fails at once. Every failure closes the fd and returns -1, which is the path callers already take for an unwritable settings file. I chose polling over an alarm-interrupted blocking flock because signals would affect the whole process. The count adds the nominal sleep time, so the real wait can run a little longer than 5 s, and that is fine. A test should hold the lock from another process or descriptor. It should then check that the operation fails after about five seconds instead of hanging, and that a brief hold still succeeds.